The Quoted helper in the recording serial port test support escapes non-printable bytes by formatting through the C stdio library. The escaped output should be produced without stdio formatting calls, staying identical (backslash, x, two uppercase hex digits), so this test helper has fewer dependencies and is simpler.

Today Quoted handles any byte below 0x20 or at or above 0x7F that none of the earlier cases catch by writing it into an 8-char std::array through std::snprintf with "\\x%02X", then appending the buffer. That one spot is the only reason the file pulls in <array> and <cstdio>. It also needs a scratch buffer sized by hand and goes through a varargs formatter to turn one byte into two characters. I don't want to switch to std::format or a stringstream, since those add heavier machinery for the same small job.

Instead I append the literal "\\x" and then two characters looked up in a constexpr "0123456789ABCDEF" table, using byte >> 4 and byte & 0xF. Because byte is already an unsigned char, both indices stay within 0 to 15 even for 0xFF, and the digits stay uppercase as before. Once that is done, <array> and <cstdio> come out. A test should check boundary bytes such as 0x00, 0x1F, 0x7F, 0x80 and 0xFF, and confirm that 0x20 and 0x7E stay literal.